When a displayed limit beyond the 32-bit range is clamped, the warning is logged under the source "OnDataChange (dmMain)". The clamping happens in TPropertyRules::OnUnitChange, so the warning should name "OnUnitChange (dmMain)". Then anyone reading the log can trace it to the code that issued it.

In TPropertyRules::OnUnitChange, when a shown value times the pair's factor overflows 32 bits, the code works out the largest value the parameter holds. It stores that value and logs an ltWarning, but under "OnDataChange (dmMain)". The label is a leftover that points readers at the wrong handler. The fix is to change only the source string to "OnUnitChange (dmMain)". The message text ("... is beyond N, the most the parameter holds; N is stored.") stays as it is, so log counts that match on the text keep working.

The rules test LimitOverTheThirtyTwoBitRangeIsClampedAndLogged counts this warning by source and text. It has to expect the new source for the MLC:CFG.LIMA1.DISPLAY 3000 edit, still exactly once. The clamped values, 2047 shown and 2047 * 1048576 stored, do not change. Other tests or log filters that look for the old source string under this message probably need a check too.